Several statements in the foreign-journal recovery tests run past the project's line-length limit, so the formatter check flags this file. The overlong spots are the stale-append journal literal in the test about digests describing neither state, the cleanup loop at the end of the huge sparse journal test, and the leftovers list with its two checking loops. These lines should be rewrapped to fit the limit, matching how the formatter lays out the rest of the code. Nothing the tests do or assert may change. This matters so the formatting check passes and later edits show only real changes.

Each test here builds its inputs inline. The test about digests that describe neither state builds a sealed journal as one long concatenation: the header, an F line with two digests, and a P line with the size and hex bytes. The huge sparse journal test ends with a one-line for loop that removes every `tavlin.jnl.odlozeno-*` file from the program folder. The leftovers test declares its five file names on one line. It then checks them with two one-line loops, one expecting each file to survive beside a journal that was set aside, the other expecting each to be gone once nothing was set aside. All of these are wider than the formatter allows. Other lines in the file, such as the loop that writes the leftovers, already fit and stay as they are.

The fix is layout only. I let the line breaks fall where the formatter puts them. The `stale` initializer moves onto its own line after the `=`, with the concatenation continuing underneath. The array initializer wraps with its last name aligned under the first. Each single-statement loop keeps its header on one line and indents its body on the next. I could instead add a helper for the repeated `Path(QStringLiteral("prog/") + name)` or shorten names to make things fit. That would change the tests' text for no gain, and it would not match how the formatter settles the other files.

I need to be careful that unbraced loop bodies stay single statements once they move to the next line. The `<< name` streamed into `EXPECT_TRUE` and `EXPECT_FALSE` must stay on that same expression, so a failure still names the file. The byte content of the `stale` journal must be exactly the same. Only the whitespace between tokens moves, never the string pieces or the order they are joined in. The leftover names and their order must also stay the same, because both loops walk the same array.

The same rewrapping is needed elsewhere. That includes the name check and the journal decoder, the workspace tests, the folder lock's open, and the transaction code's journal writing and patch committing. It ships together with the real work there: `DigestWithWrites` gains an optional out-parameter, and `CommitPatches` records only existence and size for the before state up front. Those are separate concerns. In this file nothing but formatting moves, and I keep it that way so the review stays easy.

No new test is needed. The existing tests in this suite should pass unchanged, since their inputs and assertions are the same. What pins this down is the formatter: running it over this file afterwards should leave nothing to change. A quick read should also confirm that every reflowed loop still governs only the statement it did before.